When several texture records in a converted file resolve to the same picture, each one is kept as its own texture, so the output carries duplicate entries. Records that come to the same picture should collapse into a single texture, so the output stays lean and its texture count is honest.

Right now `run` walks `fob.textures`, asks `pictureFor` for each record's picture name and skips the ones that come back empty. Every other record gets its own slot in `kept`, and `newIndex` maps the old index to that slot. So if two records name the same picture, the output gets two identical textures. My fix keeps a map from picture name to kept index. When a name has already been kept, the record's `newIndex` points at the existing slot and no new texture is pushed. I key on the resolved name, not on the raw source reference, because different reference forms can resolve to the same file, and that is exactly the case that duplicates. Whatever remaps material texture indices through `newIndex` probably works unchanged, but it still needs a look.

On the texture count, the reference-forms test only checks that the output doesn't say "textures: 0". That would still pass if several records resolved to one picture and each was kept, so the test doesn't catch the duplication. I'll tighten it to require exactly "textures: 1" followed by a newline. That way a count like 10 or 12 can't match by prefix, and the test pins that each case ends up with one deduplicated texture.